When the players list or a saved game is a symbolic link, the game writes through the link. A save that is killed part-way can leave its temporary file next to the link's target, named after the target. The next start never removes it, because it only looks beside the link. Also, when the list cannot be written and it is a link into another folder, the message names the list's own file. That sends the player to the wrong place. Leftovers beside link targets should be cleaned up, and the message should name the folder where the list really is.

Today, at start, `RemoveStaleTemporaries` cleans two folders: the profiles folder and the saved-games folder. In each it removes only names that its `isProfiles` and `isSave` checks accept, meaning a real file name followed by six letters or digits. That is enough while the list and the saves are ordinary files. A write through a link works differently: the writer resolves the link and puts its temporary beside the target, named after the target. If a kill lands between the write and the rename, the temporary sits in a folder the cleanup never visits, under a name it would not accept anyway. In `Save`, the first failed write of a start records `kListNotWrittenText` and the list's path. For a link, that path is the link itself, so the player is sent to a folder that does not hold the list.

For the cleanup, I want to find "where the write really goes" the same way the writer does. I will use `platform::diskWriteThrough` rather than a general canonical path, so the two cannot disagree. I resolve the profiles file through `file_realPath` and `file_diskTarget`, and also every save that `isSave` accepts when the saves folder is listed. For each one whose target differs from the file, I run the existing `clean` over the target's folder. The check there must be narrow: only the target's own name plus the suffix. I must not reuse the profiles or save checks, because the target's folder may be anything, and files there that merely look like ours are not ours. The test should pin this down by keeping `Zentha_profiles.dat.Ab12Cd` and `Zentha_Anna.save.x9Y8z7` in that folder. It should also keep `other.dat.Ab12Cd`, `players.dat.abc` (suffix too short), and `anna-game.x9Y8-7` (a character that is not a letter or digit). It should check that the links stay links and that their contents are untouched.

For the notice, I compare the folder of the write-through target with the folder of the resolved list path. Only when they differ do I switch to a second text, `kListNotWrittenThereText`, and name the target's folder in full. A link that points beside itself keeps the old text and the old name, since the folder the player looks in is still right. I guard the edge cases: no slash at all, or a target at the root (slash at position 0), fall back to the plain text. The notice must still be raised only once per start; `m_writeFailed` already handles that.

The shell has to tell the two texts apart. The first names a file through `ShowKeptNotice`. The second names a full folder, so I pass it through `ShowNotice` with the path widened by `string_utf8ToWide`. The log line stays the same. The English `Main.txt` needs a `profiles_not_written_there` entry with one `%s`. The header comment on `Save` should mention the second text.

The notice test should run three cases: a plain file, a link beside it, and a link into another folder. Each case makes the write step fail through the hook and checks the text and the name taken. A second `Save` must give no notice, and the target must keep its old bytes. To catch a text that is missing or malformed, the test also parses the shipped `Main.txt` with `aLocaleServer`. It checks that both ids are present and that each has exactly one `%s`. That needs `string_wideToUtf8`, so the test file gains the `a_string.h` include.

One thing still needs a look: whether `diskListDir` returns dangling links in the saves folder. A dangling save link should simply resolve to a target that does not exist, and then nothing is removed.